The terminal window gives no way to keep a record of what the controller sends. Users want to capture the received bytes to a file from the terminal view's context menu. The status bar should show while a capture runs, and the capture should end cleanly when the port closes. The DSR/CTS line indicators show their state only by colour. They also need a spoken "an"/"aus" state so screen-reader users can read them.

Today the form's test for opening and closing a port checks the look of the line labels, the connect-time panel and the Open/Close/Properties menu enablement. Nothing in it touches a capture, because the form has none. The line labels set only their fore and back colours from the line states, so their state exists only as colour. I'm extending this test so it pins down the new behaviour at the window level. The byte-exact file format and the failure paths belong in the engine-level capture test, which works against a fake port and clock.

The context-menu start action is found by its object name, "mnuCaptureStart". The file name comes through the fake dialog queue (f.dialogs.files), pointed at a QTemporaryDir so nothing is left behind. Once the capture starts, the "Capture" panel must read "Mitschnitt". After the port closes, that panel must be empty again, and the start action must be disabled because no port is open. That shows the capture ends with the device rather than dangling.

For the indicators, I'm checking accessibleDescription on lblDSR and lblCTS together, in the state where DSR is on and CTS is off. Joining them into "DSR an|CTS aus" gives a single comparison that catches a swapped or missing word. I'm placing these assertions right after the existing colour checks so they use the same opened-port state. I'm adding QTemporaryDir to the includes.